Every price refresh makes the collection tree reset completely. Even when a run only brings new prices or card facts, the view loses its expanded sets, current row and scroll position, and the user has to find their place again. Changes that keep the holdings as they are should instead update the affected rows and the totals above them where they stand. Ordered by price, a card may move within its set without disturbing the rest. The result should read exactly like a freshly built tree. Adding, editing or removing holdings can still rebuild as before.

Today `setCollection` connects `Collection::changed` straight to `scheduleRebuild`. That queues `catchUp`, and `catchUp` ends in `rebuild()`, which does `beginResetModel`, throws the whole node tree away and builds it again. Any change resets the view this way, including a price answer, a rarity fact or a value snapshot. During a refresh those changes arrive constantly, so every persistent index is dropped, and the tree view collapses and loses its current row.

The collection is starting to describe its own changes. `holdingsKept()` says whether the holdings survived the change, and `updatedRows()` lists the entry rows touched while `changed` is being announced. With that I can route `changed` through a new `onCollectionChanged`. If no rebuild is already pending, the holdings are kept, and an in-place `updateRows` succeeds, the model only emits data and layout changes. Otherwise it falls back to `scheduleRebuild`. I prefer this to diffing a freshly built tree against the old one. A diff would still do all the rebuild work, and it would have to guess which rows match. The collection already knows which rows it changed. I also want `updateRows` to be able to refuse and fall back to a rebuild, so that a case I did not foresee costs a reset but never leaves a wrong tree.

To find a card's node from an entry row, the model needs a lookup that `rebuild` clears and refills; I will call it `m_cardNodes`. The sums for the set, the group and the language above each touched card have to be recomputed. In card-number order rows never move. In price order a set's cards can reorder, and that should be announced as `layoutChanged` with persistent indexes remapped, not as a reset. If the order comes out the same, nothing should be emitted. Sorting calls `entryKey` only to break ties between equal card numbers, so I will build that key lazily in `SortItem` to keep in-place re-sorting cheap.

A few edge cases matter. A batch can mix price answers, a card-facts update that turns a rarity into "Rare" with a new value, a price being cleared, and a value snapshot. One card can have two holdings in different conditions, so a single price answer touches two rows. A listener may change the collection again inside `changed`. The collection side already makes later listeners stop reading such a change as kept, and my check of `m_rebuildPending` means a queued rebuild is never skipped.

The test I am adding to the model's tests should check the result against a rebuild, not just spot values. A small `treeDump` helper will walk every row and record each column's text along with the name suffix and entry index. I will compare that dump for the live model and for a new model built on the same collection in the same sort mode. The data uses two sets in one series, six cards alternating between them with counts one to six, each held in two conditions, plus one Japanese card worth 4.

After the batch, the test checks several things. No rebuild is pending and the dump matches. The repriced card's total reads 40 for its count of two at 20. The first top-level row's total equals the collection total minus the Japanese 4. There are no resets, and a persistent index still points at the same entry. Then, in price order, pricing one card of the first set moves it to the top with exactly one `layoutChanged`. The index that was first now sits at row 2 with the same entry. Repeating the same price emits no further layout change. Finally, adding an entry must still set a pending rebuild and cause a single reset once events are processed, and the tree must again match a rebuild.